Files made new in place of a table's files, such as packed tables and memos, rebuilt indexes and emptied indexes, take mode 0644 or the creator's umask. They can come out wider than the table they hold, so people the table shuts out can read its records or keys. New files should be no wider than the table they stand for.

Right now File::create opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0644. Whatever the umask allows goes through, so a packed .DBF, its memo, or a rebuilt .CDX can end up readable by others even when the original table was 0600 or 0660. The fix is to tell create which existing file the new one stands for. It then takes that file's group and bits, capped by the folder's, using heldFileModes over folderFileModes. The file is made through makePlainFile, so the modes are right from the start and never briefly wide. I considered a chmod after creation, but it leaves a short window and still misses the group. When a path has no parent, the folder is ".".

Every caller has to change. writeNewFile gains a holds argument: d.memoPath for the memo and d.dbfPath for the packed table. The index save and stage now take d.dbfPath. I still need to check that any other callers of create are updated. The header comment should say the new file is never wider than the folder allows. A test should run the indexing under umask 077 beside a table kept narrower than its folder, once with a new index and once over an older 0664 index. It should check that the index is no wider than the table, and that whoever the table shuts out cannot read either file.